Tests need a way to stand in for a database server that accepts a connection and then hangs at login, so that behaviour against a stalled server can be exercised locally. Separately, the test fixture's create-database question is torn down to nothing rather than put back as it was, so a test that installs its own question, or nests one inside another, can leave the wrong answer behind.

Right now the HomeTest constructor calls SetCreateDatabaseQuestion with a lambda that always answers true. The destructor calls it again with nullptr. The SQLite test that asks about missing files installs its own question and later clears it with nullptr by hand. Nothing remembers what was installed before, so every reset falls back to "no question". It is also easy to forget a reset, and one can be skipped if a test leaves early. Since SetCreateDatabaseQuestion now returns the question it replaces, a ScopedOverride member in the fixture can install the always-create answer and put back the previous one when it goes away. The constructor and destructor then stop touching it. The header holds that member, and RecordingDisplay gets the same treatment for SetExceptionDisplay; I should check that this setter also returns what it replaces. I keep a member rather than saving and restoring in the constructor and destructor by hand, because the member's lifetime does the bookkeeping.

For the hanging server I want a SilentListener. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks a free port, and listens with a backlog of 8. It reads the chosen port back with getsockname. It never calls accept, so clients complete the connection and then wait for a greeting that never comes. It closes the socket on destruction and is non-copyable so the descriptor is not closed twice. htonl and ntohs need arpa/inet.h. The socket calls are not checked, so a failure would most likely show up as a bad port. A test should show that a login against Port() gives up rather than blocking forever, probably through a timeout in the MySQL path.